Editing the channel grid from the keyboard and mouse is awkward. A click, double click or Enter on a cell of an empty row should start with that row's receive frequency instead of a column that means nothing yet. A channel with no transmit frequency should not offer an encode tone. Enter should move on to the next visible column, stepping over the tone columns correctly. Typing a digit, a point or a printable character on a cell should start editing it. Ctrl, Alt and Meta keys, and the Edit menu's shortcut letters, must never start an edit.

Alongside the list helpers such as listItems and commitList, I want three small free functions that make these decisions from plain inputs: the column, whether the receive and transmit frequencies are empty, and the key, its modifiers and its text. Deciding inside the view's event handlers would tie the rules to widgets and make them hard to test. Each new function decides a column number, and keyEdit also returns the text its editor starts with. Column visibility comes in as a std::function predicate rather than a view, so a test can hide any set of columns. The view still has to be wired to call these functions, and the header needs qnamespace.h for Qt::KeyboardModifiers.

The rules have sharp corners. On an empty row, every edit redirects to ColRxFreq. On a receive-only row, only ColEncode becomes ColTxFreq, while ColDecode stays where it is. When Enter leaves ColDecode it goes to ColEncode only if there is a transmit frequency, otherwise to ColPower. When it leaves ColEncode it always goes to ColPower. Hidden columns are then skipped, and if no later column is shown it returns the same column. In keyEdit, any Ctrl, Alt or Meta modifier means a command and returns nothing. Keys C, D, I and V are rejected by key code. Their letters are also rejected from the typed text, which probably matters on layouts where the key code and the character differ. A keypad comma counts as the point. Digits start ColRxFreq, ColTxFreq or ColName, and on an empty row they go to the receive frequency. The name column takes one character after uppercasing, from code 32 to 122. On an empty row a letter opens the receive editor empty, so the starting text always passes that editor's filter.

The tests should be data-driven and pin each of these cases. For editColumn: empty rows, and encode versus decode on a receive-only row. For enterColumn: the decode and encode paths, a hidden encode column, a hidden range, and nothing shown after the column. For keyEdit: modifiers, keypad keys, the Edit letters in both cases, and letters typed on an empty row.